When the LV2 preset export writes over an existing bundle and a write fails partway, from a full disk or a file-size limit, the old file is already truncated and lost, and nothing says which file failed or why. Past a file-size limit the run is killed outright. A failed write should leave the previous file whole and be reported with its cause.

Right now WriteText opens each bundle file with an ofstream in truncate mode, streams the text and returns the stream state. The old contents are gone the moment the file opens. A short write leaves a cut file, and the caller learns only a bare false. The project already has platform::ReplaceFileContents, which replaces a file in one step. Going through it means a failed write leaves the old file in place, and each file of the bundle gets the same handling the other writers probably get. I can drop <fstream>. On failure I print the path and strerror(errno) to stderr, which relies on the helper leaving errno set when it returns false.

A file-size limit raises SIGXFSZ, and by default that ends the process in the middle of the write, leaving a temporary file behind. I set SIGXFSZ to SIG_IGN so the write fails with EFBIG and gets reported like any other error. I do this after the plugin argument is checked, before anything is read or written. A test should run the export with a small RLIMIT_FSIZE over an existing bundle. It should check for a nonzero exit, a "cannot write" message, files that are byte-for-byte unchanged, and no stray temporary files.